Failure numbers and their descriptions live in two separate lists of constants that have to be kept in step by hand, and some failures the program raises have no entry at all. Each failure number should have exactly one description, and the main form should build against this without behaving differently.

Today Form1::ReportFailure treats a failure as a bad filename when its number is kErrFileNotFound or its description equals kDescPathFileAccess or kDescInvalidPath. It treats a failure as a bad avatar when the description equals kDescTypeMismatch. Those kErr and kDesc constants are being replaced by a Failure::Number enum and a constexpr FailureText lookup, so every caller has to move over. The form keeps its checks exactly as they are. The file-not-found test stays a comparison by number, and the three description comparisons now take their text from FailureText. That way the text can no longer drift from the number it belongs to. Comparing a std::string to the std::string_view that FailureText returns works directly, so no conversion is needed.

The same edit updates the includes. The form no longer pulls in world/aw.h. bot_session.h now lives under bot/, and the form includes world/session_state.h, which I still need to check against what the form actually uses. A test should confirm that file-not-found, path/file access and invalid path each still re-enable m_command1 and show kInvalidFilenameText, and that a type mismatch shows kInvalidAvatarText.